The main-window state tests identify menu items, panes, placeholders, commands and frames by bare numbers such as 4155, 4161, 2008 or 2210. A reader cannot tell which item a case is about without looking up each number, and if an id is ever renumbered the tests silently point at the wrong thing. I would like these tests to refer to every id by its meaning, using the same named ids the program itself uses. They should check exactly what they check today, so that each case reads as the item or window it concerns.

Today this test file spells every id as a literal. The personality cases pass 4155 and 4156 as the items each personality greys or enables. The worker, host-file and host-settings lists are vectors of raw numbers, and so is the extra list in disabledOf. The placeholder cases give pane, area and placeholder ids as 2003, 2005, 2017 and similar. The cross-thread test sends 4202 and 4006, and the last test builds a frame with 2210. None of these numbers says what it is. To see that {4161} in the expected disabled set is the "save and run" item, you have to find where 4161 is defined.

The fix is to include model/core/QKIds.h and use its names: cmdToKoralt and cmdToTarqView, cmdSaveAndRun, cmdHostCommunications, leftPaneId, rightSavingId, frameFind and the rest. The sibling tests for the host windows and the command table are moving to the same names, so the whole suite reads alike. I could add local named constants at the top of this file, but that would copy the numbers a second time and could drift from the real definitions. Pointing at the shared header means a renumbering moves the tests along with the program. It also keeps a case tied to the item it meant, not to whatever later takes that number.

I have to keep every value exactly as it is. Each name must resolve to the number it replaces: cmdFind must still be 4123, rightPaneId still 2008, buildSplitId still 2081, and so on. I will check each one against the header and not go by the name alone. The show-right cases pair rightPaneId with buildSplitId, and the show-left cases pair resourceSplitId or tarqTreeId with their own panes. Those pairings have to match the old numbers exactly. The order inside kWorkerItems and the other lists does not affect the set comparison, but I will keep it anyway so the history stays easy to read.

Types need a look. The ids go into std::vector<unsigned long>, into braced initialisers inside join(...), into the unsigned long fields of the case structs, and into std::to_string for SCOPED_TRACE. An unscoped enum or plain integral constants convert implicitly in all of these. Because they are constant expressions that fit, braced initialisation should not count as narrowing. If the header declared a scoped enum, none of this would compile, so I will confirm which it is. The comparison e.id == cmdHostUnavailable against an unsigned long likewise depends on implicit conversion.

Some literals should stay. In the command-table test the expected error text "command 4123 is in the table twice" is output the program formats from the number, so it stays numeric even where the id is written as cmdFind. The id 9999 there is deliberately absent from the table and has no name. In the host-window tests, numbers like 70 and 60 are text lengths, not ids.

The tests should keep pinning down the same behaviour. Each personality disables its own switch item and enables the other. The menu-enabling sets match per socket and worker state, and saving-and-run is greyed when running is disabled. Each placeholder lands in its pane's cell and later leaves. A command sent from another thread reaches the handler on the GUI thread, with the right handled result. Since no value changes, every test should pass exactly as before. A failure would point to a name that does not map to its old number.